The level checker can only be run as a batch tool today. We want the level editor to run the same check while someone is editing. For that the editor needs three things. The faults and warnings have to come as something it can word in its own language, not as English sentences. A long check has to be cancellable, and its progress has to be visible. The editor should be able to stop at the first stage that finds a fault. The English text leveltool prints must stay as it is.

Right now LevelReport holds faults and warnings as plain vectors of strings. CheckRecord builds them with messages like "door to the exit is not a wall (code N)" or "teleporter code X on N squares instead of two". A caller that wants a translated or structured message would have to parse those strings. There is no place to pass a cancel flag or a progress sink into the two searches. The report also keeps only the solving search's result, so the path through which the exit can be reached with the door shut is lost.

My plan is to turn each entry into a small struct. It carries a kind enum covering every fault CheckRecord and the searches can produce. It also has the English text, plus the few numbers the wording needs: the tile code, the teleporter count, and the key/door pair index (0-based, while the text shows it 1-based). I'll keep the text field because leveltool and the tests already print or search it. That way their output stays the same, and all they need is `.text`. A single formatted string with a translation lookup would not work, because the numbers are embedded in it.

LevelCheckOptions gains a cancel pointer, a progress pointer and a reported callback, all passed through unchanged into SolveOptions for both searches. It also gains a flag to stop at the first stage that fails. The report gains the closed-door SolveResult, so an ExitReachableWithDoorClosed fault can point to its keys. The body of CheckLevel still needs work. It has to tag the search outcomes: ExitDoorUndecided as a warning, and NotSolvable, GaveUp, Cancelled and CannotSearch as faults. Then it has to honour the stop flag. Tests should check the kind and fields for each record fault, for example that the pair index is 0-based. They should also check that a cancelled search reports Cancelled, and that the stop flag skips the later stages.